The fragmented-MP4 test file is still wrapped to an older, narrower line width. Calls, lambdas, one-line helpers and short loop bodies are broken across several lines even though they fit comfortably on one under the project's current, wider style. The result reads inconsistently next to the code it tests and produces noise whenever anyone runs the formatter. Please bring this file in line with the current formatting style. Nothing the tests check, and nothing about how they behave, should change. This is purely a readability and consistency cleanup.

This test file covers `MP4Fragments::flattenSampleTables`, the movie-duration rounding, and the `FragmentedFixtures` suite that edits fragmented clips and expects specific refusals. Its layout follows a narrower wrap width. `tablesOf` splits the `findAtomPath` call over three lines. The `flattenSampleTables` call in `OneChunkPerRunMergedDurationsAndSyncSamples` wraps its argument list. The `resourceLimit` expectation puts its string on a second line. The fixture's `file` and `edit` helpers spread over several lines. The `setFlag` lambda is written as a three-line block. The `editChildren` case for "unsupported: Movie fragment extensions" is a deeply indented lambda. The final loop in `RunsNumberEveryTrackSampleInOrder` puts its single `EXPECT_EQ` on its own line.

The reason for the cleanup is consistency, not a defect. The neighbouring source and test files are being reflowed to the same wider style at the same time. Examples are the budget check in the fragment walker and the fixture list in the MP4 document tests. Those now join short conditions and single-statement `if` bodies onto one line. The new limit is probably around 120 columns, judging by the longest resulting lines, such as the reflowed `for` loop. Leaving this file on the old width would make it the odd one out, and a formatter pass would keep rewriting it.

I want a purely mechanical reflow that matches what the formatter produces under the current settings. The alternative is hand-picking a few long lines to tidy, but that would drift from the tool's output and get undone next time. So I apply the same rules everywhere in the file. Short function bodies like `file` fit on one line. Short lambdas like `setFlag` collapse. Single-statement loop bodies stay on the `for` line. Argument lists that still overflow break after the assignment or the opening parenthesis, as with `flat` and the `makeClip` call.

The risk in a reflow is accidentally touching content, so I keep every token identical. That includes the string literals the refusals compare against: "unsupported: Fragment movie duration", "resourceLimit", "malformed", "unsupported: Movie fragment extensions", "unsupported: Fragment run flags" and the rest. The ffmpeg argument string for the sound fixture has to stay byte-for-byte the same, including its trailing space. The braces of the `{{&a, &b, &c}, {&sound}}` initializer and the `{"leva", {}}` push must keep their nesting. Comments such as the note above `edit` stay where they are.

Nothing outside formatting needs to move in this file. No names, signatures or includes change here. The other files in this cleanup get their own reflow. One of them also reorders its include block so that `<filesystem>` now follows `<map>`. Header order inside a standard include block should not affect compilation, but that file still needs a check to confirm it builds.

No new test is needed, since behaviour is unchanged. The check is that the file compiles and the existing suite passes with the same expectations as before. Running the formatter over the file afterwards should then report no further changes. A quick review with whitespace ignored should show an empty difference, which confirms that only layout moved.